For a divided roadway, each side's sheet in the xlsx reads station values with digits worked out from that side's book alone. The CSV uses digits from all books together. The two outputs should print the same station values. The sheets should use the whole file's digits.

Today this test fixture builds one GradeRows per book by passing a single-book vector. It names each sheet with GradesSheetName(books[i]), indexing books and sides in parallel. The CSV is written from GradeRows(all). The GradeRows constructor settles stationDigits_ from StationDigitsOf over the books it is given. So a side on its own can end up with different B digits than the whole file, or with none. Its station values then differ from the CSV rows for the same stations. The benchmark's BM_Xlsx repeats the same per-book loop, and the app's xlsx path probably does too; that still needs a look.

Rather than patch each caller, I want one place that builds the per-book sources. It should compute the digits once over all books and hand them to each single-book GradeRows. That is GradeRowsPerBook, which uses a StationDigits accessor. Each GradeRows should also know its own sheet name, so callers can loop over sides without a parallel index. With no books, SheetName falls back to "Grades". A side with no station value should still take the file's digits. The fixture and the benchmark should both switch to the helper. A test should pin down that, for a divided roadway whose sides would settle different digits on their own, each sheet's station values match the CSV's.